When measurePack times a pack that is followed by a loop over the same rows, the pack runs against cold database caches while the loop runs against warm ones. That skews the comparison between the two. The pack and loop figures should be measured under equally warm caches.

Today measurePack builds the child arguments for the pack subcommand inline and hands them straight to peakMemory. That single timed run is the first to touch the rows under the region. When `loop` is set, the loop measurement comes after it and reads the same rows with the database's caches already warm. The pack therefore pays the cold-cache cost and the loop does not, so the pack looks worse than it is.

I'll put the argument list into a local, packArgs, so it can be reused. When `loop` is set, I run it once untimed before the timed call. If that warm-up run reports an error, I copy it into line.error and return early, the same way a failed timed pack is handled. When `loop` is false nothing changes and the pack runs once. The warm-up writes to the same packDir, which the timed run probably just overwrites; that is worth checking. A test should confirm that the pack runs twice only when `loop` is set, and that a warm-up error is reported.